The controller's test sources no longer match the project's formatter settings. Several test lines run past the column limit, and a number of initializer lists and assertions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check flags the files. The test sources should match the formatter's output exactly. Every literal, expectation and piece of test behaviour must stay the same, so the result is a whitespace-only change that is easy to review.

The end-to-end controller tests and the unit tests for the change planner have a layout that has drifted from the formatter. One example is the `for` loop in `GetSetAndVersionAgainstTheSimulator` that checks expected `get` lines: its braced list is continued under the opening brace. The same goes for the metrics lines in `ExporterAnswersScrapesAndRefusesTheRest`. The `third.out` comparison in the apply test is split over two lines although it fits on one. The `bad` call to `ctl` is indented under its own name. In the planner tests, the `available_interfaces` assignment and the `WLAN-Ger\xc3\xa4t` expectation run past the column limit.

The cause is nothing more than these lines being written or edited without running the formatter. The fix is to run the formatter over the affected test files and accept what it produces. I could hand-adjust only the lines that are over the limit, but that leaves the other hand-wrapped spots in place. The next person to format the file would then inherit the rest of the churn. Taking the formatter's output in full makes these files stable under it.

Some of the formatter's choices look odd, and I accept them rather than fight them with format-off markers. The `args` list in `ExitStatuses` is a sequence of nested braced vectors. The formatter puts one element per line, aligned after the opening brace, instead of packing them. The curl `argv` vector in `status_of` gets column-aligned into a table, with padding inside the row ("-s" followed by spaces). Both are valid and readable. Suppressing them would add noise for no real gain.

The risk sits in literals, so I check them carefully. Adjacent string literals in the `nyx_info{...}` metric line must keep their exact concatenation, with no characters lost at the joins. The `\xc3\xa4` escapes must stay byte for byte. The raw string passed as the bad apply document must not be touched inside its delimiters. The `rfind("state=", 0)` check and the error-message strings in `EXPECT_NE` stay as they are. A formatter only moves whitespace between tokens, so none of this should change. Still, I compare the token stream to be sure nothing semantic moved.

Nothing else has to change for this. No production code, build setup or formatter configuration is involved; the goal is to match the existing configuration. If other test files in the project have drifted the same way, they would probably be worth formatting in the same pass. That still needs a look, and I keep this pass to the controller test files.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before. This matters most for the simulator-driven `Ctl` tests and the `CtlChanges` planner tests, whose expectations sit inside the reflowed lines. The other check that matters is that running the formatter again on these files produces no further edits. That is what shows the drift is actually gone.